Forms saved with the "Cool Flat" theme name do not come back with that look when they are read. The stylist should resolve "Cool Flat" to its flat theme class, exactly as it does for "Luna" and "Advanced". Near-miss spellings should still fall back to the plain theme.

Today the stylist reads a length-prefixed name from the stream and picks the first registered theme class with that name. The table-driven test shows that "Luna" and "Advanced" resolve. "Std", "No Theme", a lower-cased "luna" and a truncated record all come back as the plain TSkTheme, and only some of those report success. "Cool Flat" is probably not registered yet, so it falls through to the base class. The fix is to give the Cool Flat theme its display name and register it with the other themes. I do not want to special-case the name inside the stylist. The base TSkTheme is gaining default drawing for menu-bar system buttons, popup separators and popup item content, probably so the flat looks can share that drawing instead of each one repeating it. The theme-sheet tool also needs one column per look, and that includes Flat, Cool Flat and Office XP.

In the test I add two rows. "Cool Flat", with the space, must select TSkThemeCoolFlat and succeed. "CoolFlat", without the space, must fall back to TSkTheme and report failure, which shows the match is on the exact name. The existing rows for case mismatch and truncated input still need to pass.